Writing out a message is slower than it needs to be. The small helpers that append a guarded value, a body line or a kludge line run for every line, and each call goes out of line. Output speed should improve without any change to the bytes produced.

Today appendguarded, appendbodyline and appendkludgeline are only declared in this header and defined elsewhere, so every body line and kludge line pays a cross-unit call for a few appends and a guard pass. These helpers sit on the hot path of message output, alongside the other per-line work being trimmed (charset lookups, MIME header scanning). I am moving their bodies into the header as inline functions. appendguarded and appendbodyline record out.size() before appending, then guard only the new bytes in place. guardvalue and guardbody stay out of line, because they do the real work. The out-of-line definitions in the source file then have to go, or the build probably fails on duplicate definitions.

One detail matters here. The offset, not a pointer, must be saved before the append, because append may reallocate. The continuation prefix is 0x01 followed by two blanks. The trailing '\r' must come after the guard pass so that it is never guarded. A test should check byte-identical output for body lines, kludge lines with and without continuation, and for text long enough to force reallocation.